The unknown-config-key check says nothing about anything placed under `iec104`, but no component reads any content there. A key such as `iec104.port` goes unreported even though it has no effect, and that silence is what the check exists to prevent. Keys under a section whose content is never read should all be reported as unknown. The way the known-key table marks entries is also confusing: a "leaf" and a "free-form" entry behave the same, so the table does not say what is really checked. Each entry should plainly be either a checked section or an unchecked value.

Right now each known_key entry has a name, a list of nested keys and a free_form flag. There are two helpers. free_form() builds an entry with the flag set, and leaf() builds one with the flag clear and nothing nested. In check(), a known key is only walked into when three things hold: it is not free_form, its nested list is not empty, and the config value is a map. So a leaf whose value turns out to be a map is skipped just as a free-form entry is. The flag and the empty nested list say the same thing twice, and in practice leaf and free_form behave the same.

That overlap makes the real gap easy to miss. iec104 is marked free_form, so anything under it is accepted. But nothing reads inside iec104. Any key a user puts there is dead configuration, and the check ought to report it. With the current rule I can't express "a section whose keys are all unknown": an entry with an empty nested list is never walked into, whatever its flag says. The nested-is-empty condition in check() is what hides it.

I'll collapse the two helpers into one, value(). It marks something whose content, if it has any (accounts, maps keyed by data, lists), is not looked into. The flag becomes is_value. Anything that isn't a value is a section, and all of its keys get checked against nested. That includes the case where nested is empty, which means every key under it is unknown. check() then walks into a key only when it is not a value and the config holds a map there. I drop the nested-is-empty condition. iec104 becomes a section with no nested keys, with a short note that its content is not read. I could have kept leaf and added a third kind for "empty section". That would leave three names for two behaviours, and the leaf/free-form split already causes the confusion, so I won't.

Every leaf() call and every free_form() call except the one for iec104 becomes value(), so the table gets rewritten throughout. For the old leaves nothing changes: before, they were skipped because their nested list was empty, and now they are skipped because they are values. The same holds for the old free-form entries such as no_db, event_filter_set, obis_add, whilelist_modems, authorization and modems. The one real change in behaviour is iec104. I'll scan the table for any other section literal with an empty nested list. Under the new rule such an entry would start reporting its children, which is intended but should be deliberate. I'll also update the comments on the struct and on the helper so they state the two kinds plainly.

Edge cases: if iec104 is given a scalar rather than a map, nothing is walked into and nothing is reported beyond the key itself, which is known. A value key holding a map, like authorization, still has its content ignored. Entries written as a named section with nested keys keep working as before. The suggestion text for misspellings should be untouched, because only the recursion condition and the table change.

The unknown-keys test should put a key under iec104, for example port, and expect "iec104.port" in the sorted result next to the existing misspelling cases. It should report the bare path with no suggestion, since iec104 has no known keys to suggest. The existing expectations, such as api.sw.nme, api.whitelist_modems, loglevel, sql.timers.datams and zzzzzzzz, should stay the same. That confirms the rename changed nothing for ordinary entries.